Several behaviours of the runtime's Form base class are wrong. Form_Activate fires when a message box the form showed is closed, not only when the user comes back from another screen. With KeyPreview on, a key that the focused control leaves unhandled reaches the form's key handlers more than once. The active control is lost while the form is not the active window, and for composite controls it reports the inner editor instead of the control itself. Forms also need a chance, after unloading, to reset their controls, because the same instance is loaded again.

Today runActivation skips the handler only when the form isn't loaded, is already inside its own activation, or the application is coming back from another program. Closing a QMessageBox reactivates the form as a normal window-to-window switch, so Form_Activate runs. Forms that show a message from a validation and then reload data in their activation handler therefore misbehave. The form can't tell where the activation came from, because that knowledge belongs to the whole application, not to one form. So I want a single application-wide observer. It is an event filter installed on qApp, and it watches WindowActivate on top-level widgets. It remembers whether the window active before the current one was a QMessageBox. I create it lazily from the Form constructor so it exists before any message box can appear. It is parented to qApp and held through a static QPointer. I also ignore a WindowActivate for the window that is already current, so a repeated activation of the same window doesn't shift the history. The current window is held in a QPointer, so a destroyed message box can't be mistaken for a live window.

The key preview problem comes from how Qt propagates events. When the focused widget ignores a key, the event is sent on to each parent in turn. Application-level filters see every one of those deliveries, so Form::eventFilter calls formKeyDown once per ancestor. I record the event pointer, its type and the first receiver I previewed. Later deliveries are dropped when they are the same event and the same type, and the watched object is an ancestor of that receiver. The event address alone isn't trustworthy because a new event can reuse the memory, hence the extra checks. The receiver is a QPointer so a deleted widget doesn't leave a dangling comparison. The header needs QEvent and QPointer for these members.

activeControl currently asks QApplication::focusWidget(). That is empty or belongs to another window whenever this form isn't active, for example while a message box is up. QWidget::focusWidget() on the form instead gives the child that holds, or will regain, the focus. Composite controls, like the text box whose editor() the login test focuses, route focus to an inner widget through a focus proxy. So I walk up parents while each parent's focusProxy is the current widget, stopping before the form itself. The check against the form itself and isOwnWidget still apply.

For unload, the instance survives hide(), and the next load() expects controls in their initial state. I add a virtual formUnloaded that runs after formQueryUnload, the clearing of m_loaded, and hide(). Its default is empty, so existing forms are unaffected. Forms that keep state in their controls override it.

Edge cases I need to watch. An activation that comes from another program right after a message box still counts as from another program, since that check comes first. Returning from a form that itself showed and closed a message box is judged by the immediately previous window only. That is the intended rule: only a message box immediately before the form suppresses the handler. Key release and press are separate events with separate types, so one doesn't suppress the other.

Tests should pin these behaviours. Closing a message box over a loaded form doesn't run Form_Activate, while switching back from another form does. With KeyPreview on, an unhandled key in a control nested in a container reaches formKeyDown exactly once. activeControl returns the composite control when its editor has focus, including while the form isn't active. formUnloaded runs after formQueryUnload when the form is unloaded.